Text files such as language tables, skin layouts and settings are read whole and with no size limit. The only check is for a directory, and the caller gets a plain true or false. A huge file, a device or some other non-regular file can swamp memory or hang the read. Callers also cannot say why a file was refused. I want a bounded read that reports a readable reason, while existing callers keep working.

Today readTextFile checks std::filesystem::is_directory and then opens an ifstream. It slurps everything through istreambuf_iterator and fails only on open or on bad(). Nothing caps the size, and the only non-regular case it turns away is a directory. Callers learn nothing beyond a bool. The language loader and the skin layout loader both want to turn away a bad file with a message, and each needs its own small cap, so the reason has to travel back to them.

There is already a readRegularFile routine, probably in safefile, that takes a limit and fills a FileProblem. Rather than duplicate that logic here, I will add an overload of readTextFile that takes a maxBytes and a FileProblem and forwards to it. The old two-argument form stays for current callers. It forwards with defaultFileLimit and drops the problem. That lets me remove the filesystem, fstream and iterator includes. The text-clearing and directory refusal now depend on readRegularFile, and that still needs a look. Tests should pin down the following: a file over the limit fails with a reason, a directory or FIFO is refused, and a normal file reads byte-exact.